The hand-eye calibration sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, and one of them has a stray blank line. Long signatures and calls are wrapped at a narrower width than the configured column limit, lambdas are squeezed onto continuation lines, and brace initialisers are packed by hand. As a result, running the formatter or a format check produces noise across the hand-eye, comparison, held-out validation, dataset and Python binding files. That noise buries real edits in review. Reformat these files so the formatter leaves them untouched, without changing behaviour.

The hand-eye calibration translation unit currently compiles and behaves correctly, but its layout drifts from what clang-format would produce. The include block has a blank line after the standard headers. The calibration headers are grouped by hand: parallel_detection and target_detection sit among the hand_eye headers instead of next to camera_target_pose under detection. Function signatures such as poseCharucoFrame, poseDetectedFrames and framesFromGivenIntrinsics break their parameter lists earlier than needed. The lambda passed to detectEachImage in poseCharucoFrames has its body crammed after the opening brace on the same continuation line.

The cause is most likely that these files were edited by hand, or with an older configuration, after the column limit was widened. Judging from the lines the formatter fills, the limit is probably around 120 columns. The fix is simply to run the project's clang-format configuration over each affected file and accept its output. I want to avoid hand-tuning individual lines. If I did, the next automatic format run would just rewrite them again, and the point is a fixed point of the formatter.

There were alternatives I considered. One is to add clang-format off/on guards around the hand-aligned initialisers, such as the Frames aggregate in framesFromGivenIntrinsics or the ComparisonData initialiser in compare_hand_eye_methods. Another is to loosen the style options. Neither seems worth it. The formatter's choice to put one element per line when a braced list doesn't fit is readable, and exempting regions invites further drift. So the ComparisonData list and the Frames list both go one element per line. The shorter HandEyeOptions initialiser in the bindings fits on a single continuation line.

This needs care on a few edge cases. Sorting includes must not change semantics. These project headers should be self-contained, but I'll confirm the build still succeeds after reordering. That includes the core/parallel_indices and core/picture_names swap in the held-out validation file and the using-declaration reordering in the bindings, where RefinementOptions and SkippedPicture move to their alphabetical spots.

String concatenations that get rewrapped must keep identical text. This covers the compute_camera_T_target_list log message, the "Saved N images" success message, the solve_hand_eye invalid_argument message with its adjacent literal pieces, and the AlignedTargetPoses docstring. The rewrap only moves breaks between tokens, so the resulting strings should be byte-for-byte the same. The ternary computing the per-view error in noteDetectionSkips moves onto its own continuation line and keeps the same bounds check against per_view_errors.size(), still falling back to NaN.

All the other touched files need the same treatment in the same pass, so the whole hand-eye area is consistent: the method-comparison source, the pybind11 bindings, the held-out validation file and the dataset save/load file. I'll also look for other sources in the project that fail the check, since a partial reformat would leave the CI check noisy anyway.

No new behaviour means no new functional test. What should be pinned down is that the existing hand-eye test suite, and the Python tests that exercise solve_hand_eye, the calibrators and the dataset helpers, pass unchanged. A format check, running clang-format in dry-run mode with errors on change, should report nothing for these files. That check is the guard that keeps them from drifting again.